When a camcorder recording's sound reaches the writer before the first video frame, for example because the sensor is late to start, the video track in the resulting 3gp file is timed from that first sound sample and not from its own first frame. The file can then open on a first frame moved to time 0, which puts it off the rhythm of the frames after it, or it can lose a key frame as too early. The video should start at 0 on a key frame, with every frame one sensor period after the one before it, and the file should decode cleanly.

The writer keeps a single origin_, reset to -1 when a file opens. It is set to the start of whichever sample arrives first, sound or video. Each sample's position is start - gap_ - origin_, where gap_ collects the time spent paused. If sound comes first, the video's offset is measured from a point earlier than its own first frame. Fragmented output has no edit list to say where a track begins, so that offset either shows up as a first frame moved to 0, off the rhythm of the rest, or as a key frame dropped for coming too early. Either way the video loses its regular spacing or its opening key frame.

The fix is to give each track its own origin, so origin_ becomes a two-element array for video and sound, chosen by pin->Video(). A track's origin is taken from its own first sample. I store start - gap_ rather than start, so that if a track's first sample comes after a pause, the pause already counted in gap_ does not push that track later. Both elements are reset to -1 where the single value was reset before. One alternative is to keep one shared origin and shift the video afterwards, or to write an edit list. The first fights the fragmented format, and the second is not available in a fragmented file. Per-track origins match how the file actually places each track.

The skip test reads each video packet's time and whether it is a key frame, and a new test needs the same thing. So I move that loop into a static helper, VideoTimes, which returns the times and can also fill in key-frame indices. The skip test then calls the helper, and its assertions stay as they are: the key frames at 0, 15, 30, 45 and kPausedBefore, each frame's time within half a millisecond of its expected value, and ffmpeg decoding with no errors.

The new test, SoundBeforeTheFirstFrameLeavesTheVideoOnItsRhythm, builds late.3gp and holds video back with ControlStream at first. It runs, advances 517 ms while only sound flows, then releases video with a stop of MAXLONGLONG and advances another 1500 ms before stopping. The test should check that there are more than 15 frames, that the first key-frame index is 0, and that the first time is exactly 0.0. It should also check that each frame is within 0.002 s of one fifteenth of a second after the one before, because the virtual clock lets the sensor skip nothing. Finally, ffmpeg must decode the file without errors.

Some edge cases still need a look. The sound track now starts at its own zero too, so any code that assumed both tracks share a time base probably needs checking, including the pause handling around lastEnd_ and the held video frame with videoStep_. I should confirm that recordings where video arrives first still give the same results, which the existing skip test helps to show.